The parallel scan starts a fixed number of worker threads and keeps that number for the whole scan. On storage where every directory read waits on a round trip, such as network volumes, the scan goes faster the more requests are in flight, until the machine itself is busy. A fixed count is either too low for slow storage or too high for local disks. When the thread count is left to the default, the scan should start modestly and add workers while the processors have spare time, up to a limit. Results and their order must not change.

Today parallelScanBundles takes a bare `threads` count. The scan builds that many queues, starts every helper up front, and runs worker 0 on the caller's thread. If thread creation fails, the helpers already running share the work. scanBundles resolves `threads == 0` through defaultScanThreads and passes a single number. Nothing lets the count change while the scan runs, so a latency-bound location cannot take advantage of idle processors.

I am replacing the count with a ParallelScanWorkers description. It holds a starting `threads`, a `growUpTo` ceiling, a `readTimes` source that defaults to readProcessorTimes, and an `interval` that defaults to kWorkerGrowthInterval. The scan sizes its queues for the ceiling and starts `threads` workers. A controller thread then compares processor times every interval and adds workers while there is idle time. Making `readTimes` and `interval` injectable lets tests fake an idle machine without depending on real load. I am not raising the fixed count, because the right number depends on both the storage and the machine's load, and only measurement can tell which one limits the scan. scanBundles still passes `{threads, threads}` when the caller fixes a count, so growth happens only for the default, and defaultScanThreads now has to report a start and a maximum.

There are several edge cases. If the first reading of processor times fails, there is nothing to grow by, so the scan starts every worker at once. If the system refuses a thread, the workers that are running carry on, and the controller may fail to start too. The controller has to stop when worker 0 finishes, and it has to be joined before the helpers. Tests need to check three things. With an always-idle fake, output matches the sequential scan across runs, and readings happen at least twice. With readings that return nothing, output still matches. When no threads can be created at all, the scan still completes. Existing callers switch to brace-initialising the struct, as in `{4}`.